Taps can reach a screen, alert, sheet, pop-up or picture viewer before it has finished coming in, or can land on whatever lies beneath. The app should accept a tap only on what the user has actually seen settle. Tests that tap right after something appears should wait until it stands still, so they tap the way a real user would.

The app will soon drop any press made while something in the window is still coming in, or made within the double-click interval of the release that brought it. Its tests already tap as soon as a button exists. In signInAgainFromTheAlert, the test finds the "是" button on the alert and taps its centre at once. A sheet under the alert may still be rising, so that tap would probably go nowhere and the wait for the next TeacherLogin request would time out.

Checking geometry, as the ActionSheet tests do, does not work here, because it says nothing about the window the alert is in. I'd rather wait on the same thing the app itself will judge by: wait until InputGate::isComingIn(yes) is false, then tap. Because it checks the window of yes, it covers whatever is animating there. The test should still show that one tap on "是" leads to exactly one more login and a navigation stack of size 1.